The host-window tests check that a picture is up in a widget's window by grabbing the window from the X server and counting sampled colours. That check is written out separately in two test files: once as a local helper pair in one, and again inline in two tests of the other. The copies differ in how they report a failure. I want one shared check, next to the existing pump helpers, that every test uses. Then the threshold, the sampling and the failure message live in one place and cannot drift apart.

Today this test file has a file-local `Colours(QWidget*)`. It grabs the widget's window through `screen()->grabWindow(winId())`, samples every 8th pixel each way into a `std::set<QRgb>`, and returns how many distinct colours it found. `THostSetUp::Shows` wraps it in `XcbHost::PumpUntil` with the condition `> 4` and prints "%zu colours" to stderr when the pump gives up. The other host-window test file has its own identical `Colours` and repeats the pump-and-compare inline twice, streaming the count into the gtest message. So the same picture check lives in three places, and each reports failure in its own way.

The natural home for it is the `XcbHost` helpers, which already own `PumpUntil`. I'll add `ShowsPicture(QWidget*)` there. It pumps until the sampled count exceeds four, and if it never does, it writes the last count to stderr ("the window shows %zu colours"). The header needs a forward declaration of `QWidget` and a comment stating the rule: more than four colours in an 8-pixel sample, where a flat fill has one or two. The implementation file takes over the `QImage`, `QScreen`, `QWidget`, `<set>` and `<cstdio>` includes.

I considered keeping `Shows` in `THostSetUp` as a thin forwarder. But the struct is private to this file, and the other file would still need its own copy, so forwarding saves nothing. Calling `XcbHost::ShowsPicture` directly at every site is clearer. Each `THostSetUp::Shows(x)` becomes `XcbHost::ShowsPicture(x)`, and `Colours` and `Shows` go away. That leaves `<QImage>`, `<QScreen>` and `<set>` unused here, so I drop them. `<QWidget>` stays because the tests still create widgets. The comment "The picture of a paused open is up in AWidget's window" sits just above where `Shows` was. Once `Shows` is gone it lands over `Bound`, which it doesn't describe well, so I should check that it still fits or reword it.

One difference in behaviour matters. In the other file the colour count used to go into the assertion message. Now the shared helper prints it to stderr, and the call sites give only a descriptive message or none. The count still shows up in the test output, just on a different stream, which is how this file's `Shows` already behaved. The threshold, the sampling stride and the pumping bound all stay the same, because the helper calls the same `PumpUntil`.

Edge cases are unchanged from before. A window that hasn't been presented yet, or that shows only a flat fill, keeps the pump spinning until its bound runs out. The grab is taken fresh on every iteration, so a picture that arrives late is still seen. The helper takes the widget pointer and calls `screen()` on it, so callers must pass a live, shown widget. The existing tests already wait for `isVisible()` or binding first, and I keep that order, for example in the case where the first widget is deleted and the second gets the picture.

No new test is needed, since this refactors test support. What has to hold is that every former call site still asserts the picture appears. That covers the two-players case, the paused stream moved to a new window, repeated opens into the same window keeping one renderer, turns between players, and the kept display case. The other file's resize test and its paused-playback branch must also still assert it. Building and running the whole host-window suite under the X server confirms the shared helper behaves as the copies did.